Stepping through search hits in the preview pane slows down badly on large files with many matches. Every step rescans all earlier occurrences to work out the "current" ordinal and walks every count row to update it. Moving from the caret to the next or previous hit is also a linear scan. Stepping should stay fast no matter how many occurrences there are, with the same ordinals and rows as now.

The preview also needs a helper that splits previewed text into lines the way the text view counts them: any CR LF, CR or LF ends a line, and each line is joined back with CR LF. The pane needs a way to ask which count rows a given occurrence updates.

Today `Select` computes the case-mapped `Key` of the chosen occurrence. It then loops over every position up to that index, calling `Key` on each, to count k. After that it walks all of `matches_.Rows` and sets `Current` on each row whose text equals the occurrence's text. `NextFrom` and `PrevFrom` scan the positions linearly for the first one past the caret. With thousands of hits, each step is quadratic-ish work plus repeated case mapping. I'll precompute everything in `Reset` once per text. `keyIds_` maps a key to an id, and `keyPositions_` holds each key's occurrences in order. `ordinal_` gives each occurrence its 1-based rank within its key. `textGroup_` and `groupRows_` give the rows whose text matches exactly. A `keyOfText` cache means `Key` runs once per distinct value rather than once per occurrence. `Select` then becomes a lookup. Since positions are ordered, the caret steps can use `upper_bound` and `lower_bound`. This keeps the old rule: the ordinal is counted caselessly across the key, but rows are chosen by exact text.

A new `RowsOfMatch` accessor exposes those row lists to the new controller. For an index with no group, or one out of range such as 7, it must return an empty list, so I need a static empty vector for that case. I'm also adding `TPreviewText` and `SplitPreviewText`. CR LF counts as one break, and a trailing break adds no empty line. `Line` strips the two joining characters.

Tests should cover split cases: empty input, a lone trailing CR, mixed breaks and blank lines, and `LineStarts.back()` equal to the text size. For the navigator, "ab"/"AB" should share ordinals across separate rows. `RowsOfMatch` should return the exact-text row. Caret steps over many matches should give the same results as the old scan.